When a Markdown document repeats the same heading many times, each new node name is found by trying "name 2", "name 3" and so on from the start. Conversion time therefore grows quadratically with the number of repeats. A heading repeated thousands of times should cost about as much as any other heading, so large documents still convert quickly.

Right now UniqueName starts from the wanted name. While the NameKey of the candidate is in Taken or equals NoneStr's key, it builds wanted plus a space plus n, with n counting up from 2. The thousandth copy of a heading first retries the 999 names its predecessors already took, so the total work is quadratic in the repeat count. A clean fix is to remember, for each wanted name's NameKey, the next number to try, and resume from there. I want a member hash Suffixes from that key to an int, read by reference, raised to at least 2, and advanced each time a number is tried.

The result must stay correct, not just fast. A suffixed name may also be taken some other way: a real heading literally called "Intro 5", or one whose NameKey collides. So I keep the same Taken and NoneStr test inside the loop rather than trusting the counter on its own. The first use still tries the bare name. A test should cover two things. First, many identical headings get distinct consecutive names. Second, a literal "X 3" heading is skipped over and not duplicated.